Building the compare view's lines is slow on large folders. Every row repeats work that is identical across rows: each copy's stamp is converted to a local date and time again, each listed name is looked up by hash in a snapshot even though the listing already knows its entry, and each line goes through the general-purpose text formatter. Opening or scrolling a folder with many files should be noticeably faster. The lines must stay exactly the same text as before, including blanks for missing copies and for dates the calendar cannot show.

Today `BuildPassLine` calls `SideStatus` for each side. For a snapshot entry, `SideStatus` calls `SetStamp` on `e.modified` every time, even though files written together usually share a stamp. `PrepareComparePass` fills `left_entry` and `right_only_entry` with `EntryOf`, which is a hash lookup by name, for every item in the lists. `FinishLine` then calls `Fields`, which handles the date cache, blanks and `FormatTimeOfDay`. It then hands five strings to `FormatText` with `kLineFormat`, and each step leaves strings on the area that `KeepResult` collapses afterwards. Each of these costs little, but they run once per row.

For stamps, I give `ComparePass` a small memo: a fixed array of slots indexed by the stamp modulo its size. Each slot holds the last stamp converted there with its date and time. A hit skips `SetStamp`, and a miss overwrites the slot. The time zone cannot change within a pass, so this is sound. I considered a full map like `short_dates`, but a fixed array needs no allocation, and collisions only cost a recomputation. `PrepareComparePass` has to reset the array, just as it clears `short_dates`. The array needs to be `mutable` because `SideStatus` takes the pass by const reference, so `SideStatus` gains a pass parameter. A negative stamp is cast to unsigned before the modulo, so the index stays in range.

For entries, the listing step can record, for each position in the sorted list, the snapshot entry that produced it. A `listed` vector beside `names` does this, with the sort done on name/entry pairs. Then `ListedEntry` takes the entry at index i, but only if i is within `listed` and the entry's name equals the list item. Otherwise it falls back to `EntryOf`. The check matters because the list passed to the pass is probably not always the snapshot's own listing, and a mismatch must not attach the wrong file's status.

For the line, I stop going through `FormatText`. The name and size fields can be written into stack buffers, and the time into five stack characters. To allow that, I split `FormatTimeOfDay` into a `WriteTimeOfDay` that fills a buffer, and keep the old function as a thin wrapper for other callers. The date comes from a `ShortDate` helper that caches per date number. It also caches an invalid date as an empty string, so the calendar check runs once per date, and it releases the area it formatted on. Then I add up the part lengths, take one reservation with `ReserveTopPtr`, and copy the parts in. The result is `TopString()`, with no intermediate strings to collapse. If the reservation fails, the line becomes an out-of-memory error through `KeepResult(mark, ...)`. If the date cannot be formatted, its error descriptor becomes the line result instead of being spliced into a formatted line.

The blanks must match the old widths exactly: seven for size, eight for date and five for time when the copy is missing. An unshowable date blanks both date and time but keeps the size, as `Fields` did. The parts must reproduce " %s%s  %s  %s %s" byte for byte. I move `kLineFormat` into the header so a test can compare against it. Line lengths stay small relative to the `uint16_t` reservation, because the name field has a fixed width.

The test should build a pass over a real temporary folder with a single file of varied name, size and stamp. Names should include short ones, UTF-8, names longer than the field, invalid bytes and a multibyte character near the cut. Stamps should include midnight, 23:59:59 and a leap day. The test should assert that the built line is one new string and that it equals `FormatText(kLineLimit, kLineFormat, ...)` over `NameField`, `SizeField`, the formatted short date, `FormatTimeOfDay` and the left-only marker.